The player window's frame-rate buttons are tested only by checking internal values: a stored rate offset, a change flag and which button is checked. Nothing confirms that choosing 30 fps actually changes the locate message sent to the interface when playback starts. I want the suite to check that outcome from the user's side, and to drop tests that only repeat what other tests already cover.

At present `TheRateButtonsChooseTheLocateRate` clicks `btnPlayerFps30Val`. It then checks `controller.mmcFpsAddWert` is 96, field (0, 4) reads "96", `editChangeFlag` is set and the 25 fps button is unchecked. These are mostly internal details, and the test stops before anything goes out over MIDI. It could pass even if play still located at the old rate. `CtrlPPlaysAndStopsOnlyWhileTheInterfaceIsConnected` already drives a real play with the interface connected. So I'll click the 30 fps button there before Ctrl+P, keep the field (0, 4) check for "96", and assert on the sent bytes. The second message is the locate. Its byte at index 7 should be 0x6A. In the player tests' 25 fps locate that byte is 0x2A, so it probably carries the rate bits along with the hour. After that the standalone rate test can go.

Because I'll index `app.midi.messages()[1][7]`, the message count check has to become `ASSERT_EQ` rather than `EXPECT_EQ`. A short count then stops the test instead of reading past the end. The rest of the Ctrl+P test stays as it is. In the player test file I'm also dropping `StopPressedSendsTheMmcStop`. The stop path is probably exercised already by the Ctrl+P play-and-stop flow, but I still need to confirm that an MMC stop is asserted somewhere before I rely on that.